The emulator can drop, delay, split or garble answers and echo a wrong sequence byte, but it cannot send back an intact answer that holds the wrong archive piece. A client that checks only the checksum and sequence would accept such data undetected. I want the emulator to simulate this fault at a configurable probability.

Today Emulator::handle passes the request to instrument_.handle and sends back whatever comes out, after the other faults are applied. To fake a misplaced piece, I decode the request with decodeArchiveRequest. When it is a Piece request with a nonzero count, I build a new request with frame::makeArchivePieceRequest for the same cell and count, keeping the original sequence byte, and let the instrument answer that instead. The reply is a real, intact piece, so only content or offset checks can catch it. The other offset is offset minus count when offset is at least count; otherwise, for the first piece, it is offset plus count. That keeps it non-negative. Checking count > 0 avoids an offset that is the same as the one asked for.

I call faults_.chance only when misplaceRate is above zero. Otherwise a new random draw would shift the fault pattern that existing seeds produce. Non-piece requests still consume a draw once the rate is set, which is acceptable. Options gains misplaceRate, and the command line gains a "misplace" probability limited to 0–1. A test should check that a piece request at offset 0 gets the piece at count, a later one gets the piece before it, and the sequence byte matches the request.